The command-line setup for "comm read" and "comm write" spells out the same option setup twice, once per subcommand. Each copy lists the port, the sensor address, the baud, framing and address setting rows, and the line options. The two copies differ only in name, help text, which option struct they fill, whether values are taken, and the 1..247 limit on a written address. A fix to one copy can easily miss the other. I want both subcommands built from one place so they stay in step, with no visible change to their options, help or validation.

Today AddCommCommands builds the "comm" parent, requires exactly one subcommand, and then builds "read" and "write" line by line. For each one it calls AddPort and AddAddr, then AddCommRow for baud, framing and addr, then AddLineOptions. It stores the results in Cmd.CommRead and Cmd.CommWrite and fills Cmd.CommReadOpt and Cmd.CommWriteOpt. The differences are small. The read rows pass false for the write flag and no range. The write rows pass true, and the addr row also gets the 1 and 247 bounds. That duplication is the whole problem.

I'll pull the body into one helper. It takes the comm App, the subcommand name, the help text, the TCommOptions to fill and the Write flag, and returns the new subcommand. For the addr row it always passes 1 and 247 along with Write. That is only correct if AddCommRow applies the range only when Write is true, because the read side never had a range. I still need to check that against AddCommRow's definition before relying on it. If the range were applied on reads too, "comm read" would gain a restriction it doesn't have today. In that case I'd pass the bounds conditionally instead.

I'm keeping the order of the options the same as before: port, address, baud, framing, addr, then line options. That way help output stays unchanged. AddCommCommands still returns comm, so its callers are unaffected. I considered making the helper loop over a table of rows, but three rows with different help text read more clearly as plain calls.

Tests should pin down the following. Both subcommands parse their rows, and write accepts values. A write of addr outside 1..247 is rejected. A read with the addr row behaves exactly as it did before.